The JSON summary only holds the record, the result files and the profile check. It leaves out the tones, band rms values, the degrees of freedom with the 90 % confidence range, and any derived quantities (each with its own overall rms, unit, readings, caption and files). The set's extra reading files are missing from its file list too. Scripts that read the summary need all of these.

Today the summary is built from summary_object, and add_profile_summary then adds the check file and the profile. A channel_outcome now carries readings, derived outcomes and more_files, but nothing puts them into the JSON. I'll declare add_readings in this header beside add_profile_summary. It fills results.tones, bands, dof, confidence_90_db and derived, and appends the more_files entries to files[]. write_result_files and write_channel_files both call it before add_profile_summary, so the single-record and per-channel summaries stay alike.

Each derived quantity needs a caption in its own unit and with its own overall rms. run_caption() reads st.overall_rms and rms_unit() directly. I'll add an overload that takes the rms and the unit, and have the old one forward to it, so the existing caption text stays the same. A test should pin down the ordering of the keys, the unit strings on the derived entries, and confidence_90_db as a [low, high] pair. With nothing derived, derived should still be an empty array.